Indenting a tool's raw JSON result is slow when the result holds a very large string, such as a log of several megabytes in one value. Each character seems to be decoded and escaped again one by one. That makes a single answer take far longer than it should. The indented output must stay byte for byte what the JSON library prints for the parsed value. That covers blanks, needless escapes, odd number spellings, duplicate members, a byte-order mark, the nesting limit and every text the parser refuses. The output must also reach the caller in bounded pieces.

`write_indented_json_text` takes a text and a callback that receives pieces of the indented result, and it answers false for text that is not JSON. Today it probably works through the parser's events with `JsonTextRewriter`. That path decodes every string character and escapes it again, so a string of megabytes costs work per character. Existing tests cover heads, pieces and refusal, but none check raw text against the library's own printing. A faster path could drift from that printing without anyone noticing.

My plan is to first check the text with `json_value_length`, which already agrees with `Json::accept`, and then indent it with a direct reader. The reader copies a string's plain runs as they stand, using `json_plain_words_length` to skip eight bytes at a time. It decodes only escapes: `\u` units, surrogate pairs, and a solidus, which needs no escape. Non-ASCII bytes are written out as `append_ascii_json_escaped` writes them. Plain integers are copied, and other numbers go to the library one at a time so that spellings like `1E2`, `0.1e1`, `2.50` and `1e-400` come out as the library writes them. Another option is to make the event path itself faster. That would still decode every character, so I prefer reading the validated text directly. Output is handed on once it passes `kPassOn`, which is 1 MiB.

The edge cases are where this can go wrong. The text may have leading and trailing blanks, including `\r\n`, or be a lone scalar like `"alone"` or `42`. An escaped quote can sit before the real closing quote, so the reader has to look for the next quote again. Empty containers and nested empty arrays must come out right. A member named twice must appear twice, because the text is written as it stands. A byte-order mark must be skipped as the parser skips it. Depth must be accepted at exactly `kMaxJsonDepth` and refused one level deeper.

Refusal has to stay as strict as the parser's. That means refusing an empty or blank text, a trailing comma, a missing colon, a truncated UTF-8 sequence, trailing garbage, a raw tab inside a string, a lone high surrogate, `NaN`, an unclosed array, and `1e400`. The scan tests also need long strings with specials at every offset within a word of eight, both accepted and refused. Those cases exercise the word-at-a-time skipping.

The new test runs a list of texts through the indenter. It compares the joined pieces with `OrderedJson::parse(text).dump(2, ' ', true, replace)`, and it asserts that no piece exceeds 2 MiB. Two of the texts hold a 3 MiB string, one as the whole value and one inside an object, so a long string must also be handed on in parts rather than as one piece. The same test then checks the duplicate member's exact output, the depth bound on both sides, the byte-order mark, and each refused text.